The text reporting a refused MIDI-out open, the refusal code plus the port's reason when there is one, can only be built inside the device dialog's OK handler. Opening a device by name at start-up needs to report failures with exactly the same wording.

Today `cmdOK_Click` asks `m_port.choosePosition` to open the chosen entry. On anything but `MidiResult::Ok`, it builds the message inline: `openRefusedText(opened)`, then a newline and `m_port.serviceError()` if that is non-empty. It shows the message through `m_dialogs` and hides the form either way. frmMain is gaining a way to open a device by name, and a missing or ambiguous name must be reported as a refused open. Copying this composition into frmMain would let the two wordings drift apart. So I pull it out as a free function taking the result and the reason string, and declare it in the dialog's header with a comment on its format.

I choose a free function over a member because frmMain has no dialog instance to call it on. Passing the reason as a parameter instead of reading it from a port keeps it usable when no port call produced one. Because the declaration sits in the header, the header must now include `<QString>`, `<string>` and the header that declares `MidiResult`. An empty reason must add no trailing newline. A test should pin both cases: with an empty reason the message is exactly the refusal text; with a reason it is the refusal text, one '\n', then the reason. The OK path should still show the same message and still hide the form.